The stock-warning check that runs before a document is saved looks up every message through bare numeric text ids such as 1144, 3010 to 3016 and 1162. Someone reading the code cannot tell which message is shown without opening the text table. A wrong number would show the wrong text to the user with no warning from the compiler. I want these lookups to name the message they mean, in the same way as the other dialogs being converted. What the user sees must stay exactly as it is: the same texts, titles, buttons and Yes/No outcome.

CheckIfLagerWarnung goes through each line and builds a title from GetText(1144) plus the item number and description. It then warns in one of three cases. When the rest equals the minimum it uses 3010. When the rest is between 0 and minimum minus one it uses 3011, 1162 and 3012. When the rest is below zero it uses 3013, 3014 and 3016, followed by ": " and the deliverable amount, which is clamped at zero. If any line is short, it asks GetText(3015) with Yes/No, titled "Artikel " plus the last item. Correct or Save depends on the answer. The logic is fine. Only the magic numbers need to go.

I will include core/TextIds.h and swap each integer for a named Text constant that refers to the same entry. Examples are ItemService, MinimumStockLevelHasBeen, StockHasFallenBelowMinimum, MinimumStock, StockInsufficient, DeliverableQuantity and DoYouWantCorrectDocument. Some entries have no clear single meaning from their text, so their names keep the number, as in Stock1162 and Missing3014. That is awkward, but it still beats a bare integer. I could have added local constexpr ints in this file. A shared header is better because the same ids are being named across the other dialogs, and one definition per id avoids drift. It is probably worth checking that GetText accepts the new constants without a narrowing change. I also need to check that each name really maps to its old number in the header. That is the whole risk in this change. I am not touching the hard-coded "Artikel " title prefix.

The comparisons, the "\n\n" separators and the ": " before the deliverable amount all stay the same. Only the wrapping changes. A test should drive each of the three stock branches and the final question. It should confirm that the message and title strings are the same as those produced by the old numeric lookups. It should also check that a shortage still returns Correct on Yes and Save on No.